The shaker library now reports each number field of a multi-field reply on its own, and a field whose text does not convert carries the received text instead of a value. The shaker mapping still treats every field as a plain number, so one garbled field can break a whole polling pass. It should instead keep that field's last value with bad quality for the pass and warn once per field and text, not on every pass. If the profile mode does not convert, the program should stay as it was and the unit state should be uncertain. The service should be able to hand in the logger.

Today ShakerMapping takes the device, the identity the service read once, and a clock. derive_program_state reads a ProfileMode tuple. It gives Idle when the profile or the step number is 0. Otherwise it gives Running while the profile flag is set and Completed when it is not. pass() handles the readings, the unit state, the five functions and the active program, and program_state keeps the previous pass's state for the transitions.

The device types have changed under the mapping. Readings, ProfileMode and ProfileStep are now tuples of Field<T>, and a Field may hold no value, only its text. Dereferencing such a field throws std::bad_optional_access. Any place that reads a field without checking it first would therefore probably throw out of the pass. That would stop the other fields, which still converted, from reaching the model.

I'll check every used field before using it. A field that did not convert leaves its value as it was, and its quality is bad for that pass only. I don't want to substitute zero, because zero looks like a real measurement. I also don't want to skip the whole pass, because the other fields of the reply are still usable. A private check template returns whether the field converted and does the warning. To warn once per field and text, I keep a map from field name to the text it last failed with. A new text for the same field warns again, and a field that converts again probably drops out of the map. The logger is an optional constructor argument that falls back to spdlog's default logger. The service passes the MQTT logger.

The profile mode needs more care, because derive_program_state cannot work on missing values. I'll document that the mode's fields must have converted before it is called. When they have not, the mapping leaves the program as it was and sets the unit state to uncertain. I'll move the transition from the previous state into follow_program. A program_followed flag records that a pass of this model has already followed the program, so the first good pass after build takes up a running profile as found. build resets this flag. program_taken_up records that the ActiveProgram holds a profile started since its last reset, so a gap of unreadable modes does not reset it or start it twice. The step duration comes from hours and minutes, and step_length returns none when either of them fails to convert. set_step_duration then takes that optional.

Alongside this, the header needs chrono, map, optional and spdlog. The constructor stores the logger. The service constructor passes MqttLogger::get(). Existing tests that format tuple elements now have to dereference the Fields.

The tests should give the mapping a ring-buffer sink so they can read the warnings. They should pin down several things. A bad field in either the measured or the set readings keeps the entry's value and marks it bad for that pass. The field recovers on the next good pass. Repeated identical bad text warns once, while a different text warns again. An unconvertible profile mode keeps the program unchanged and makes the unit state uncertain. Finally, the good cases still derive the same program and unit states as before.